A window that opens without a visible owner is centred on the primary screen's free area by its inner size rather than its whole frame. It sits off-centre, and a window taller than the area can end up with its title bar above the top edge, where it cannot be grabbed. Such windows should open centred with their title bar, and their left edge, inside the free area.

Today `PlaceFor` takes the owner's frame as the area when the owner's window is visible, and otherwise the primary screen's available geometry. In both cases it moves the window to the area's centre minus half of `width()` and `height()`. That is the client size, not the frame. When the result is negative, the position lands left of or above the area, and nothing clamps it. For the screen case I will centre using `frameGeometry().size()` and clamp the offset at zero, so an oversized window keeps its top-left at the area's top-left. I put this arithmetic in a free function, `CentredFramePosition`, declared in the header so a unit test can call it directly. The placement over a visible owner stays as it is.

The catch is that before the window manager has framed a titled window, `frameGeometry().size()` still equals `size()`. The first placement is then computed from the client size. For non-frameless windows in that state, I schedule one re-placement 200 ms later. It runs only if the window is still where I put it, so a user or caller who moved it meanwhile is respected, and only if the frame is now known. Frameless windows skip this step.

The test should cover the pure function with four cases: a window that fits, one taller than the area (y = top), an area offset by a top panel, and one wider than the area (x = left).